Several interpreter passes keep tables of procedure and variable names that must match regardless of letter case. Each one does this by building an upper-cased copy of a name every time it stores or looks one up, including in loops such as picking a free name like MainProgram or Name_1_2. This makes each lookup allocate, and it spreads the same convention across many files. The tables should match names case-insensitively exactly as they do now, without those copies. Stored names must stay valid after the passes rewrite the source lines they came from.

In this file, DefinedProcedures walks the lines and records each procedure head's name, passed through UpperKeepLength, mapped to the index of its first head. FreeName then appends _2, _3 and so on to a stem until the upper-cased candidate is absent from that table. TemplateNames::mainProcedure looks for the literal "MAIN" in both the common files' table and the main lines' table. generatedProcedure upper-cases procedure.name to find a clash and upper-cases the renamed name before inserting it. Every one of these steps allocates a new string only to compare it. The pb_any_objects and form_event_assignments files follow the same pattern with their own QHash and QSet of upper-cased strings.

I plan to switch all of these tables to NoCaseKey from base/no_case_key.h, a key that hashes and compares without regard to case. There are two ways to build one. NoCaseKey(view) borrows the text and serves for lookups. NoCaseKey::Holding(string) owns its text and serves for anything stored. The difference matters here. head->name is read from lines.at(i) and is converted with toString() elsewhere, so it is probably a view into the line. The passes later rewrite model.CommonSourceLines, which would leave a borrowed key pointing at changed or freed text. For that reason DefinedProcedures checks with a borrowing key and inserts with Holding(head->name.toString()), and generatedProcedure inserts the renamed name with Holding. Under the new types the literal "MAIN" becomes a NoCaseKey built from u"Main", and its letter case no longer matters.

Another option would be to keep QString keys and only cache the upper-cased forms. That still leaves a convention every caller has to remember to apply. Putting the case rule in the key type means a mixed-case key can no longer reach a table by mistake. The search-and-replace loop in generatedProcedure still builds upper with UpperKeepLength for HoldsNoCase. That is a text search, not a table key, so it stays as it is.

The main risk is that NoCaseKey has to treat the same characters as equal that UpperKeepLength produced equal. Otherwise a clash that is renamed today would be missed. Characters whose upper case form has a different length need a check against that rule, and equal keys must always hash equally. FreeName still returns the stem's own spelling, and mainProcedure still sets model.MainProcedure and warns as before. The pb_any_objects comparison of two constants also has to give the same answer as UpperKeepLength did.

Tests should cover these cases. A Main defined in any letter case in both the common files and the main lines should trigger the rename to MainProgram. FreeName should skip a differently-cased MainProgram and pick MainProgram_2. A generated procedure clash should pick a free _1 name even when a differently-cased one exists, and a second clash should see the first rename as taken. Lookups should still succeed after CommonSourceLines have been rewritten, which shows the stored keys own their text.